On Windows, a command that dies while another thread is still running (such as the update check or a tool call) can hang forever instead of exiting. Ending a command should never wait on stray threads. It should return the intended status promptly, as it already does on other platforms.

Today EndWithoutDestructors flushes the streams and then calls std::_Exit. On Windows that probably goes through ExitProcess. ExitProcess stops the other threads and then runs each loaded library's detach routine under the loader lock. If a stopped thread held that lock, for example because it was starting or ending, the detach never gets it and the process hangs. I want an end that runs nothing of the process's own. TerminateProcess on the current process does exactly that. I'll put it in a new EndProcessNow, marked [[noreturn]] in the header, next to StdErrStream, because this file already holds the Windows-specific code. I'll still put std::_Exit after TerminateProcess as a fallback. It isn't reached, but it keeps the noreturn promise honest. The flushing before the call stays as it is, so buffered output still gets out.

For the test, an exit probe command starts a detached thread that takes the loader lock through LdrLockLoaderLock and sleeps. The command then dies with status 4. The test expects no timeout within 30 seconds, status 4, and stderr "❌ ending". It is skipped off Windows, because the end there takes no such lock.